The Moon's results are stored as display strings: the nakshatra, its lord, the rashi and its lord. Each one is copied from a lookup table that this file builds when the program starts. Code that compares or reasons about these values has to compare text, and the same spelling ends up held in several places. I want the Moon state to keep which nakshatra and which sign the Moon is in as typed values. Names and lords should be looked up only when they are displayed or checked.

Today NameMoonLongitude takes the nakshatra index and the sign index of moon.MoonLongitude. It then calls AssignName four times to copy strings from kNakshatraNames, kNakshatraLords, kRashiNames and kRashiLords. Those four arrays are globals built at static-initialization time by the NamesOf template. The template calls NameOf and LordOf over the vocabulary enums. So the vocabulary already has everything, and the arrays are only a cached string form of it. The strings then get copied once more into MoonState. The lord fields add nothing, because they can always be derived from the nakshatra or the rashi.

I'll change MoonState to hold a Nakshatra and a Rashi, each defaulting to None, and drop the lord fields. NameMoonLongitude then only converts the two indices with FromIndex. With that, the four global tables, the NamesOf helper and the name_lookup include have no purpose left, so I'm deleting them rather than keeping them beside the enums. Keeping them would leave two sources of truth and an extra set of static initializers.

Other code still reads these fields or the tables. The calibration code reads them in NameLagna and in NameIn. The lagna also becomes a Rashi, and the chart row has to become typed too, probably behind a ChartText accessor. The tests need to switch to NameOf and LordOf on the enums. They should keep checking the Swati/Rahu and Thula/Venus example at J2000 noon. They should also keep the spellings that differ between the Moon and the lagna at indices 7 and 8, and the nine-lord cycle with Ketu at 18. One edge case: FromIndex has to accept exactly the ranges that SignIndex and NakshatraIndex return, which are 0..11 and 0..26.